Both the imported-car part-number search screen and the category browser run the quantity dialog themselves and then add the entered line to the order draft directly. That step is the same in both places, so each copy has to be kept in step with the other. The screens should instead hand the chosen product to the basket and let the basket handle asking for the quantity and adding the line. Search rules and outcomes must not change.

Today TFrmCarPartNumFind takes an OrderDraft and passes it into CarPartSearch. Its AskQuantity override builds a TFrmCnt from QuantityEntry::Inputs, moves it to quantityAt_, and returns the EnteredLine when the dialog is accepted. CarPartSearch then calls draft_.AddLine and maps the result to Added or NotAdded. TFrmGPartS does the same thing with its own lambda. Dialog placement, the modal run and the draft call are therefore copied in two screens, and both search classes depend on OrderDraft and the quantity-dialog headers. I want the screens to receive a BasketPort and the search port to expose a single call, OfferToBasket, that returns an Offer. The screen forwards that call to basket_.AskAndAdd(p, this, quantityAt_), so the dialog still opens at the same position.

I am not keeping AskQuantity and adding a separate basket call. Asking for the quantity and adding the line belong together, and merging them removes the draft from CarPartSearch completely. The dialog mode "ADD" and the default quantity "0" are no longer set here, so I need to check that AskAndAdd sets them. Edge cases: a missing product record still leaves unitQty empty, and Cancelled must still skip BasketChanged. Every caller that constructs either screen needs to pass the basket instead of the draft. Tests should use a fake port to confirm that cancel, added and refused offers map to Cancelled, Added and NotAdded, and that BasketChanged fires only when the offer was not cancelled.